Several planners each carry their own hand-written way of moving a plan's tensor identifiers up by a base: the GEMM plan, the rotated/resident GEMM plan, attention, the multiply's command writer, and the MLP layer code. Each walks blocks, allocations, transfers and commands separately, with its own overflow handling and its own copy-on-change of shared commands. The copies can drift apart and are tedious to keep right. I want one shared way of shifting a schedule's tensors and changing shared commands. The MLP layer code should use it and keep its current behaviour: shifted tensors and layer-labelled commands.

Today the MLP file has its own `shifted` helper and a `rewrite_commands` function that does two jobs. It moves every command's output and inputs by `tensor_base`, and it relabels metadata with the layer, rebuilding each `KernelCommand` field by field into a fresh shared pointer. `remap_tensors` calls `shift_gemm_data_tensors` for blocks, allocations and transfers, then calls `rewrite_commands` with an annotation that has no layer, only to shift the commands. `annotate_layer` calls it with base 0 and a layer, only to relabel. So one function serves two callers that each use half of it. It also repeats the GEMM code's shifting logic and its shared-command copying.

The GEMM side already has `remap_gemm_tensors`, which shifts blocks, allocations, transfers and commands together and reports overflow as an error. It is moving onto a common `shift_tensors` in a schedule-rewrite header, and `change_command` moves there too. Once the MLP file includes the resident-rotation header, I can call `remap_gemm_tensors` directly. `remap_tensors` then becomes one call, with an assertion on the result. MLP layer numbering stays within 64 bits, so an overflow here is a defect and not a caller error. That matches the old behaviour, where `shifted` asserted.

What remains of `rewrite_commands` is pure relabelling. I am turning it into `label_commands`, which uses `change_command` to set only `metadata` through `layer_metadata`. Copying the whole command and changing one field is less fragile than listing every constructor argument. If `KernelCommand` gains a field, the old spelling would need editing and the new one would not. The old early return for "no base and no layer" is no longer needed, because `label_commands` is reached only from `annotate_layer`, which always has a layer. `label_commands` still copies each command, so the shared original stays untouched. `layer_annotation(0, layer)` stays as the way to build the annotation. The `tensor_base` field is now unused in this path, and I still need to check whether anything else reads it.

One edge case needs care: ordering. The old `remap_tensors` shifted data tensors first and commands second. `remap_gemm_tensors` does all of it in one pass, with the same checked addition. A base of 0 used to skip command rewriting entirely. Now it still walks the commands and copies them unchanged, which costs work but gives the same result. I should check whether `remap_tensors` is ever called with base 0 on large MLPs, where the copying cost might matter.

Tests should pin down three things. After `remap_tensors`, every tensor in blocks, allocations (including alias sources), transfers, and command outputs and inputs is moved up by exactly the base. After `annotate_layer`, commands carry the layer entry and prefixed label while tensor ids stay the same. A shared command from the original schedule is never mutated by either operation.